The download centre's "Downloading" list is an empty placeholder. Pasting a URL adds nothing, and the tab count never updates. Saved tasks don't come back on start-up, and quitting doesn't save progress or stop running transfers. The main selector should hook this list up so it works end to end, including handing finished files to the Downloaded list.

Right now MainSelectWidget wires only the head's emitShowWindow to ChanceShowDownWidget. The Downloading widget is a bare QWidget with nothing connected. With the widget now filled out, I need to route the head's emitAddDowningBar to AddDowningBar, and emitChangeShowWindow back to ChanceShowDownWidget. I also need emitDowningCount routed to setDowningCount so the tab count follows the list. After the initial ChanceShowDownWidget I call loadTaskList so saved rows reappear at start-up, after the connections exist so the count signal lands. setDowningCount probably needs a look to confirm it exists with an int parameter.

The Downloaded list may not have an addNewItemBar(QString,QString) slot yet. A function-pointer connect would then fail to compile. So I check the metaObject's indexOfSlot and use the string-based connect only when the slot is present. In prepareQuit, prepareExit goes first: if the user refuses to drop tasks that cannot resume, quitting aborts with false before any web page handling. Tests should cover pasting a URL adding a row and updating the count, and a refusal in prepareExit stopping the quit.